The logger writes fractional speeds, but the filter, the journey statistics, the map charts and the KMZ export each read SPEED their own way. The statistics even treat a fractional speed as missing. Every place should read a speed the same way: the nearest whole number, with halves going to the even neighbour, and nothing when SPEED is null. That way the figures agree with one another.

In MakeGoogleMap, when a point has a GPS time, the speed series gets RoundHalfEven(p.SPEED) if SPEED is not null. That is already the intended rule. The filter and the KMZ writer repeat the same null check and rounding inline. TJourneyStatistics::WholeSpeed does something different: it uses nearbyint plus a text round-trip and returns Missing for real fractions. I want one shared inline helper beside TTrackPoint, next to TimeSortKey. It returns an optional double that is empty when SPEED is null, so every caller keeps its own handling of null. The chart skips the point, the filter and KMZ use 0, and the statistics use Missing. The KMZ's int32 clamp becomes KmzSpeed, which frees the name.

For this chart the output stays the same. A null speed is still left out of the series, and a non-null one is rounded exactly as before. The only change is that the rule now lives in one place. A test should check that the chart, the filter and WholeSpeed all give 2 for 2.5 and 4 for 3.5, and that a null speed adds no chart point.